Today the four catalogue categories (films, cartoons, serials, VKontakte) are hard-coded in several places. The player page builder switches on each category to decide which marker to cut the link at and which frame to wrap it in. The data module holds one named query per category. The fuzzer and the tests assume exactly four. Adding or changing a category means editing every one of these switches and counts by hand, and it is easy to miss one. I want each category's behaviour to come from a single description, so the rest of the code follows it without per-category branches.

Right now buildPlayerPage switches on Category. Films and Cartoons cut the link at markers::kFlashLink and build the flashvars templates. Serials and VKontakte cut at kObjectEmbed or kFrameEmbed and wrap the link in one of two prebuilt strings, kSerialFrame or kFrameFrame. Each of those strings is the wait banner, then an opening object or iframe element around the placeholder, then its closing tag. The serial one also closes its division, while the frame one leaves it open. The notice and kClosing follow after that. The real difference between the categories is small: which marker to cut at, whether it is a Flash link or an embed code, and the text on either side of the placeholder.

I plan to look up categoryInfo(c).player and take the cut marker from it. The cut and cutAtNul steps then run once, before the switch. The switch moves onto the player kind. In the embed branch, the frame is built from the wait banner, the row's frameBefore, the placeholder word, frameAfter, the notice and kClosing. The two file-level constants then go away. I could instead keep switching on Category and only move the constants into a table, but that would still need a case added for every new category. Switching on the kind means a new category only needs a new table row.

The risky part is the frame text. The table rows must reproduce exactly what kSerialFrame and kFrameFrame produce today, including the iframe row that leaves its division open, or the generated pages change. Elsewhere, the fuzzer should take the category modulo kCategoryCount and check the kind instead of naming Films and Cartoons. The data module should build its queries from kCategories, with query(c) replacing the named members, and it should open them in kOpenOrder so the error boxes keep their order. The tests then move to query(Category::…). A test should pin down the byte-for-byte output for a serial page and a VKontakte page.